The lock path sweep does not cover the generations the directory view starts: Generate System (with reports), Generate Reports, Generate Bundle, and a restart through Show Generate Status. These steps take locks, so they should be swept like the other steps. The sweep should also catch a generation that leaves its set held or claimed when it should not, not only changes to what it stores.

Today a sweep row can open, play and prepare a step. The sweep then compares repository dumps taken before and after. A generation leaves state that a dump probably does not reflect: the persistent hold on its option set and its generation claim. I am adding an optional function to SweepRow that reports that state through the step's link. LeftHeld appends its text to both dumps, so it is compared the same way the stored state is. Rows without the function add nothing. GenerationRows joins the other row lists.

Generations raise edge cases the sweep cannot handle as it stands. An object under a persistent lock cannot be held by another session, so the Wait mode cannot be played for it. The Outcome therefore records underPersistentLock, and the test should expect the step to be skipped rather than fail. Recovery sessions lie outside the lock order, so HeldInTurn skips grants at or above the unordered rank. A generation's start also sleeps, which means the manual clock must move on sleep. Tests should check that every generation row leaves the held text unchanged when cancelled or refused.